Today the control command line can only reach an installation through a directory path. It has no way to validate an installation, and it has no way to start an empty one. Operators want to name an installed instance with --instancia, run a verificar command, and create an installation with --init. Bad combinations and bad arguments must fail with clear Spanish messages and the proper exit statuses, so scripts can tell usage errors apart from missing robots.

Right now robotOrCommand takes programDir only from --dir, and the demo parser only handles --create-demo. I am adding an instance option, falling back to the ROBOT_FISCAL_INSTANCIA environment variable. The name is resolved under CommandLine::instancesDir(). A value containing '/' or starting with '.' is a usage error, because it would point outside the instances directory. Given together, --dir and --instancia conflict, and that is also a usage error. The verificar command takes no arguments, and extra words give the same wrong-arguments status that other commands use.

The control test gets its name extended and picks up these cases. A bare name like "nada" should resolve to /var/lib/robot-fiscal/nada and report the missing directory with status 3. "../nada" should give instanceNotAName with 64. --dir plus --instancia should give kDirOrInstance with 64. "verificar todo" should give status 2. --init with --create-demo should give kDemoOrInit with 64, and that check still needs to be wired where the two options are parsed. The test runs the instance cases with an empty dir, which probably means that the harness does not pass --dir, but I still need to confirm this. The environment variable could leak into the test environment, so that needs a look too.